The one-line string accessors of the portable device class are scattered. The device-type text accessor sits after the power text helper instead of beside the power-source one. Group the accessors so the file reads in a predictable order and new ones have an obvious home. Behaviour must not change.

Today the numeric readers PowerLevel, PowerSource and DeviceType sit together, followed by PowerSourceAsString. DeviceTypeAsString comes much later, after Reports and PowerText, just before the free function PowerSourceText. Someone looking for the "as string" pair has to hunt for the second half. I am relocating DeviceTypeAsString so it sits directly under PowerSourceAsString. Its body stays the same: it still returns DeviceTypeText(DeviceType()).

I am not reordering anything else, such as the free text functions or Reports. That keeps the change to a single definition and easy to review. Because it is a member function definition, its position in the source file does not affect linkage or behaviour. The only thing to confirm is that DeviceTypeText is declared before its new use, probably in the header. Existing tests for the device-type text, if any, should pass unchanged. No new test is needed.